The period of a run and month (year, month, run number) is modelled several times over. Each copy has its own way of building the run text and the yyyymm month. Edit check, trial balance and month voucher reads should select vouchers from one shared idea of the period, so they cannot drift apart.

Today CountLoadedBatches takes a CheckPeriod with an int Year, Month and RunNo. It builds the KovData read parameters inline, with QString::number(period.RunNo) for the run and Year * 100 + Month for the month. MonthVouchers does the same sum from Kov1State. The trial balance has its own Period type with key() and monthText(). ProcessPeriod already holds year, a "01".."12" month string and the run. So it is the natural single type: I extend it with runText(), yyyymm(), key(), previous() and a factory of(state), then delete CheckPeriod.

In this function I switch the parameter to ProcessPeriod and pass period.runText() and period.yyyymm(). Those should give the same SuppNo text and month number as before, since yyyymm() is year * 100 + month.toInt(). EditCheck::period() has to build one through of(state) and fall back to a default period when the state is invalid. Callers and tests that construct CheckPeriod need updating. A test should pin down that a count for a known year, month and run selects exactly the vouchers it selected before.